Dense curves, with many samples per horizontal pixel, arrive as long runs of short vertical pieces. Each one still goes through the per-piece keeping path separately, which bloats the kept shapes and slows drawing. A column's vertical run should end up as one line, and the picture should look the same.

Today `segment` sends every piece that gets past its early branch (the one that pushes straight into `c.lines`) into the keeping logic. That logic tracks `reach` and `turnsBack`, drops pieces drawn before, and can extend the latest vertical line through its stored index. It still handles each small vertical piece on its own. I want a gathering stage in `Curve` (`VerticalGather` from the decimation header) in front of that logic. It absorbs consecutive vertical pieces and hands over a merged line only when the run ends. The existing body moves into `keepPiece`, so gathered lines and ordinary pieces pass the same duplicate and reach checks.

Order matters. When `absorb` ends a run, the line from `handOver` has to be kept before the piece that ended it. If `absorb` refused that piece, the piece is kept after the line. A run can still be open when the curve ends, so `flushCurves` must `close` every gather before it counts `total`. Otherwise the last column goes missing. Tests should check that one column collapses to one line, that the order stays right across a change of column or colour, and that the trailing run survives the flush.